An unattended run's console output tells the operator too little when a step is cut short. If a step ends early, for example because the supply did not power on, shut down, or drooped, the step's end line and the closing "why" show the step's key figure. That figure is empty or meaningless for a step that never finished. When the run ends as an error, the summary also does not say that the bench itself could not test the unit. The operator should see what actually ended the step, and a bench error should read as the bench's problem, not the unit's.

Today `showStepsEnded` prints each finished step with `shownRecordText(r.keyFigure)`. In `concluded`, the run's reason comes from the first step whose outcome equals the run's outcome, and that step's name and key figure are printed. A step that the run cut short now carries a `finding` that says what ended it, and it may have no key figure of its own. So the console line gives an empty or misleading figure exactly where the operator most needs an explanation. The station window is moving to a shared `decidingStep` helper and `findingText`, so the console and the window should agree on which step decided the run and what is said about it.

In the step-end line I'll show the finding text only when the key figure is empty and a finding exists. A step that produced a real figure keeps it. In `concluded` I'll replace the hand-rolled `find_if` with `decidingStep(results, outcome)`. It returns null for Pass, so the Pass branch must still come first. I'll derive the index from pointer arithmetic against `results.data()`. For an Error outcome with a finding, the reason should say plainly that the bench could not test, and give the step's number and the step count. For anything else decided by a step, I keep the step-name form but prefer the finding's text over the key figure. If no step decided the run, the existing LinkLost wording and the branches after it still apply. `at` defaults to 0 but is used only when `deciding` is set.

Tests should pin down several cases. A step cut short with no key figure prints its finding on the end line. A Fail run caused by a shutdown names the step and the finding. An Error run with a finding produces the "bench could not test" wording with step numbers. A Pass run still counts the steps that passed.